The site check can only run against a folder on disk. It walks the folders itself and reads every page from its file. Anything that wants to check a site it already holds is therefore stuck: a fuzzer feeding page bytes from memory, a test with a made-up tree, or a caller whose pages are still in memory. I want the same check to run from a given list of files and folders and a given way of reading a page. The results should be unchanged from the disk-based check.

Today verifySite does everything in one body. It computes the root with a trailing separator and calls listTree, and the callback fills folders, files, pages and the byFolded case map. Later, examine loads each page with readWhole(root + page). The listing and the reading are the only places that touch the disk for the site's own content. So I split the function at those two seams instead of, say, adding a read hook to verifySite alone. verifyTree takes the root, the lists of relative files and folders, and a read function. verifySite becomes a thin wrapper: it lists the tree into those lists, binds the read to readWhole under the root, and hands off. Links that leave the site are still looked up on disk, and the header comment says so.

I have to keep the original behaviour exactly. Folders go into folders and byFolded. Files go into files, pages when isPageName accepts them, and byFolded. One ordering point matters. The old single callback inserted folded names in listing order, and byFolded keeps "any one" on collisions. Now all folders go in before all files, so which name wins a case collision between a folder and a file may differ. The comment already allows any one, so that is acceptable. pages is still sorted afterwards. Relative names are passed on as the listing gives them. A test should build a SiteTree by hand with an in-memory read and confirm pages, missing links and case mismatches match those from verifySite on the same files. It should also check that a read returning false leaves the page unread.